Saving a game to a file that does not exist yet reads the process umask by setting it to 0 and then putting it back. Any file another thread creates in that moment gets the wrong mode. Saves also seem to do more work than they need to: the writer's temporary file is made and written, and then a second staging file is made and filled before it is renamed into place. A save should never change the umask. A new file should still get exactly what the umask allows, for example 0640 under 027. The file the save writes where it walked to should be the one renamed into place, with nothing left behind.

Today `CurrentUmask()` calls `::umask(0)` and restores the old mask straight away. That is the only way `umask()` reads the mask, because it reads it only by setting it. In a program with threads this leaves a window: any file created between the two calls is made with a mask of 0. New files need the mask because their mode is what `open()` with 0666 would give under it. So I will get the mask some way that does not set it, behind a small creation-mask helper. How that helper reads the mask without setting it still needs a look. Replacing a file takes its owner, group and access from the old file. A brand-new file takes what the folder's default list and the mask give it.

The second part is the staging file. The swap helper in the shared-folder tests follows two `TPXTemp-` files: the writer's temporary file, and a staging file that is made, written, given its mode and renamed. I want the temporary file the writer made in the destination folder to be renamed into place directly. A file handed over from somewhere else is still copied into a file made where the save goes. The swap moments shrink to match: written, first setting of list, owner or mode, and rename. The helper keys on the one temp file made inside the shared folder.

I can't watch the mask window directly in a test, so I will count calls. The test program defines its own `extern "C" umask` that bumps an atomic counter and passes the call through `syscall(SYS_umask, ...)`. Every `umask()` in the program then goes through it. The test sets 027 and records the count. It checks that `ApplyTempFile` to a fresh name adds no calls, that restoring the mask returns 027, and that the new file is 0640.

The second test counts file-fault steps while `CreateTempFileForSave` and `ApplyTempFile` run. I expect exactly one walk to the destination path, one create and one write. The identity of the stream written must equal `FileIdentity::OfName` of the destination afterwards, which proves the file written is the file renamed. The content must match, and the saves folder must hold only `game.qre`. The existing test that a new destination gets 0644 under the usual mask has to keep passing. Access lists get their own root-only tests elsewhere, including the case of a hard link to the player's 0666 file.